A swap of session files that gets killed midway can leave a session parked as "(xxxxxxxx).tmp" in the encrypted-files location. No list ever offers it, so the user's session is effectively lost. At start, every such leftover should be finished so that each session sits under a name the lists show.

FinishLeftoverSwap already knows how to complete one interrupted swap for a given base. It moves base.tmp into its slot with RenameNoReplace and flushes the folder. It only acts when the caller names the base, though. After a kill, nothing goes looking for parked sessions. So I want a start-up pass, FinishLeftoverSwaps(State&), that lists st.Settings.PrivateFolderLocation and hands each candidate base to FinishLeftoverSwap. Only the instance-lock holder runs it, so two processes do not race over the same files.

The filter must be strict. It takes regular files only, with names exactly 14 characters long, ending in ".tmp", whose first 10 characters start with '(' and end with ')'. That is the shape session lists use, and it keeps unrelated .tmp files from being renamed. Failures must not block start-up. If ListDirectory throws, the pass simply returns. If one base throws, it is skipped and stays parked for the next start or recovery. Tests should place a parked file in the location, run the next-start repairs and expect the session under its normal name. They should also check that an odd-shaped .tmp file is left alone.